Modal windows pause the game inconsistently. "Pause game when losing focus" should hold the clock while any modal window is open, but each caller does this by hand, and only the message box reports the screen state to the tests. Start-up is fragile: it probably finishes from a board resize, although its dialogs can deliver more resizes. A tileset or background that cannot be read is not always reported, and the menus do not reliably keep exactly one item checked. Tests also need to point the window at another resources directory and to know when start-up has ended.

Today every modal path repeats the same steps. `messageBox` calls `core_.CheckPause()`, writes the state file when `stateFile_` is set, runs `box.exec()`, and then calls `UnCheckPause()`. `askSaveFile`, `askOpenFile` and `specificGameDialog` do the pause and unpause but skip the state file. A test that waits on the state file while a file dialog is open therefore sees stale information. I want one entry point, a `runModal` template that takes a callable and returns its result, so that `QFileDialog::getOpenFileName`, `QColorDialog::getColor` and `exec()` all go through the same bracket. A thin `execModal(QDialog&)` covers the plain dialog case. I make it a template in the header rather than a function taking `std::function<int()>`, because the return types differ (`int`, `QString`, `QColor`). I also guard the state-file write with `initDone_`, so a message shown during start-up does not write a half-built state. `execModal` needs a forward declaration of `QDialog`.

Start-up is the harder part. The final stage probably runs today from inside the resize handler. Its message boxes spin an event loop, so a resize can arrive in the middle and re-enter. I will call `FinishInit()` and a new `EndStartup()` once from `Init()`, after the board is hooked up. I will also split `boardResized` into a `resizeBoard` that is guarded by `resizing_`/`resizeAgain_`: a resize that arrives while one is running is recorded and replayed afterwards rather than nested. `EndStartup` rebuilds the sheet, places the views, clears `startingUp` and redraws. For tests I expose `startupFinished()`, which requires `initDone_`, a cleared `core_.startingUp`, and a mode other than `Mode::None`. The constructor gains a `programDir` argument. When it is empty the code keeps the executable's directory plus "/". A supplied value is used as given, so the caller supplies the trailing separator.

Tileset and background loading need a failure path. `loadTilesetFile` becomes `bool` with a `report` flag, so that a bad file keeps the previous tileset and shows a message only when asked. `loadStartupTileset` falls back through the saved file and then the menu. `reloadBackground(bool report)` must never report from a resize, or the handler would open dialogs inside the resize again. `backgroundShown_` records which menu position is actually on the board, with -1 meaning none yet. That lets `checkBackground`, `checkedBackground` and `restoreTilesetCheck` put the radio check back on the item really in use after a cancelled or failed load. "Load from disk" and "None (Solid)" join the file groups, so exactly one item stays checked.

Other files have to follow. The filter conversion moves to a shared `QtFileFilter` helper. The `LoadBackground` and `LoadTileset` commands delegate to the new from-disk functions. Choosing a solid background when the mode is not `Mode::None` first asks for a colour through `runModal`. `fillResourceMenus` records each `QActionGroup` in `radioGroups_`.

Tests should check four things. While a file or colour dialog is open, the clock is paused and the state file is current. After start-up, `startupFinished()` is true and each resource menu has exactly one checked item. A tileset or background file that cannot be read leaves the previous one on the board and in the menu check. Resizing during a start-up message box neither nests the work nor loses the final size.